Reading a fixed-length text field with A format means spelling out its buffer and length at every call. For example, read_comkor passes m.FMOD.data() and m.FMOD.size() for each of its seven fields. Passing the text variable directly should be enough, so a buffer and a length can never be mismatched.

Right now read_line_A only takes a char pointer and a length. It pads a short record with blanks and cuts a long one, and end of file is error 24. Every caller holding a text<N> has to unpack it by hand, and read_comkor does this seven times. That is noisy, and pairing one field's data() with another field's size() would compile without complaint. The fix is a template overload in the header that takes text<N>& and forwards var.data() with N. The length then comes from the type, which keeps it in step with the field. The header has to include recio/text.h for this.

The overload only delegates, so padding, truncation and the end-of-file error stay exactly as before. I still need to check that text<N>::data() is a mutable char* and that its size equals N. The read_comkor calls then shrink to read_line_A(unit, m.FMOD) and so on. A test should read a short record, a long record and an exact-length record into a text<N>, then check the blank padding, the cut, and error 24 at end of file.